Two oscillator behaviours need tests. First, a sine that is switched off mid-note and later switched on again should continue at the phase it would have had if it had never stopped. Today it does not seem to pick up where an always-on sine would be. Second, when the oscillator waits for a correction it can keep only the phases of the samples it renders ahead, instead of writing those samples at once. That shortcut must sound the same as writing every sample, at every rate, shape and pitch, both alone and through the full engine at the top pitch. Otherwise the optimisation could quietly change the sound.

While the sine is not rendering, its phase probably does not advance. When `rendering_[kSine]` turns on again, `process()` only refreshes `sineIncrement_` from the current frequency, so the sine restarts from a stale phase. In the oscillator I am counting the skipped steps in `sineSteps_`. `catchUpSine()` then adds `sineSteps_ * sineIncrement_`, wrapped to the table size, before the increment changes. The test has to show that this matches a sine that ran the whole time. It runs the same note twice from `restartSharedRandomStates()`: once with the sine switch held on, once switched on after 47 blocks. The first 10 blocks are forced through `kOutputSine` so both runs start with a live sine. I compare the runs only from block 300, past the switch's fade, and require a difference below 1e-4 and a peak above 0.5 so silence cannot pass. I use 441, 5000 and 16000 Hz so the fmod wrap is exercised at high increments too.

The deferred waits replace writing rendered-ahead naive values with a later `takeBackDeferred`/`addNaive` pass. That reorders floating-point additions, so I do not expect bit equality. A relative error below -140 dB is the right bar. For that I need a `differenceDb` helper next to `peakAbs`: rms of the difference over rms of the reference, over the common length. The reference must not be silent, which the `ASSERT_GT` on its peak guards.

Coverage matters more than volume. The cases span 44100, 48000 and 96000 Hz rates, triangle and pulse shapes, narrow and wide widths, and pitches from 440 Hz up to 16 kHz. Jitter is on via `setInstability`, so the waits actually occur. Each pair of runs restarts the shared random states so both draw the same sequence. The deferral switch is a process-wide atomic, so each test must set it back to true afterwards or later tests would run in the other mode.

An engine-level check belongs in the realistic-patch tests. At the highest detune, every key plays at the top pitch. Rendering 0.3 s in both modes should differ by less than -140 dB on the left channel.